Today a story (one title's content) can only be built from a disc-style .m2ts stream file or from elementary-stream files. A user who has an MKV or MP4 movie has to convert it to a disc stream by hand before the project will take it, and the subtitles have to be converted separately. The wanted outcome is that a video file in such a container can be added to a story directly. Its video and audio tracks, and its subtitles, should be offered like those of any other file, and the story should keep showing the user's original file rather than some intermediate one. Removing the file or clearing the story should leave nothing behind.

Right now AddFile sends .m2ts files to AddStreamFile. Everything else goes through OpenRawTrack as an elementary stream, and the resulting track is pushed onto FileTracks and, when tracks are offered, onto TrackList. A container file such as MKV or MP4 therefore ends up being treated as a raw elementary stream, which it isn't. The media side is getting ConvertContainer and IsContainerFile in media/container.h. ConvertContainer writes a transport stream, plus graphics stream files for the subtitles, into a folder that the caller supplies. The story needs to route container files there and then treat the result as its stream file.

My plan is a new AddContainerFile. First it refuses when a stream file is already present, using the same message AddStreamFile shows. Then it makes a private work folder with mkdtemp under TempFolder(), converts into that folder, and opens each converted subtitle with OpenRawTrack. All of the subtitles are opened before AddStreamFile is called, so a failure at any step leaves the story unchanged. Once the stream is added, I rewrite Files.back() and the File of every FromTransportStream entry so they name the user's path. The subtitles then go in through a small AddFileTrack helper, which I split out of AddFile so both paths share the offer/no-offer logic. The work folder is owned by a shared SWorkFolder whose destructor runs remove_all. An early return then cleans up on its own, and dropping work_ removes the conversion.

Since the stream file is only an intermediate, BuildStory must never copy it whole, even when KeepsTheRules would allow that. I'm adding an AlwaysMultiplex flag, set when a container file is added, and BuildStory checks it before CopyWholeStream. An alternative would be to test ContainerPath directly in BuildStory. A separate flag, documented in the header, states the intent more clearly and leaves room for other sources to force multiplexing later. ContainerPath also has to go into AddStreamFile's "one stream only" check, because after the rename Files no longer holds an .m2ts name for the converted stream.

RemoveFile needs its own branch for the container path. It resets the stream, clears StreamPath, and erases the TrackList entries whose File is the container path, which covers both the transport-stream tracks and the subtitles. It then erases the FileTracks whose source lives in the work folder, by comparing PathFolder of each track's FilePath to work_->Path. That comparison depends on PathFolder returning the folder in the same form mkdtemp produced, trailing separator or not, so I still need to check it. Clear resets ContainerPath and work_. It lowers AlwaysMultiplex only when a container was present, because the flag might be set some other way later. The header gains ContainerPath, AlwaysMultiplex and a private work_ member, and the forward declaration of SWorkFolder has to live there too.

One edge case: AddStreamFile may refuse the converted stream, and in that case the temp folder is released by the shared_ptr going out of scope. The same happens when ConvertContainer fails partway. Another is that a second container, or an .m2ts after a container, has to be rejected.

A test should cover several things. Adding a small MKV with one subtitle should list the container path in Files and on every offered track. BuildStory should take the remultiplex route. RemoveFile on it should empty StreamPath, TrackList and FileTracks and delete the work folder. Adding a second stream should fail with the one-m2ts message. A failing conversion should leave the story unchanged and leave no folder in the temp directory.